The mail simulator cannot be used to benchmark or test large folders. Its folder lists have no paging, and every attachment has to hold its full content in memory from the moment it is seeded. I want folder lists to be answered in pages, with a default size and a maximum that tests can set. Folders should be fillable with many messages on demand, and large attachments should cost nothing until they are downloaded, so big mailboxes stay cheap to run.

Today a SimAttachment carries its bytes in content, taken from contentBase64 or contentText in the seed. A multi-megabyte attachment therefore has to be written into the seed and held for the whole run. I am adding a generatedSize field that defaults to -1. A negative value means the stored content is used. Otherwise the content is made at download time, and a size() accessor reports whichever applies, so list metadata and download lengths agree. The alternative of generating a full buffer at seed time would defeat the purpose. I am also making the seed loader reject a negative generatedSize and base64 that does not decode, instead of silently producing something odd. Aggregate initialisers elsewhere must gain the new trailing members, -1 for attachments and 0 for the new mailbox counter.

For paging, SimState gets m_pageSize (10) and m_maxPageSize (100). setPageSizes enforces 1 <= pageSize <= maxPageSize and returns an error message, and both the command line and /admin/config use it. Pages follow the order of SimMailbox::messages, so a moved message keeps its place and offsets stay stable while nothing is added. The per-mailbox generated counter gives generated messages distinct ids across repeated fills. Tests should pin down the limit and offset behaviour, rejection of bad page sizes, the lazily generated attachment size matching the downloaded length, and the totals that /admin/generate reports.